The window's view mode is passed around as a bare int, 1 to 3, in the main window, its settings and its tests. Callers must remember which number means detail, normal or minimum, and any int compiles. The modes should be a named, typed value shared by the window, its menu and buttons, the settings and the tests, keeping the same stored numbers.

Today FormTypeClick, setViewMode, viewMode, ViewHeight and FormTypeValue all take or return int. m_viewMode defaults to 1, and the settings struct's FormType is an int commented "1 detail, 2 normal, 3 minimum". The menu actions and speed buttons build their modes with a counter that starts at 1 and is incremented in the loop, so the mapping depends on list order. FormTypeClick and ViewHeight each check 1..3 by hand. I'll introduce a scoped enum whose underlying values are those numbers, so the settings file keeps its meaning. I'll add one range check beside it, so a hand-edited value outside the range is still refused and ViewHeight still returns 0 for it. An unscoped enum or named constants would still let plain ints slip through.

The loops pair each action or button with its mode explicitly. The kViewHeights indexing converts the mode to int and subtracts 1. Test output that streams the mode needs an explicit int cast, because a scoped enum does not print. Tests should pin the heights per mode and check that FormTypeValue round-trips.